The RTF grid export produces files that other programs misread. When a Chinese character's second byte happens to be a backslash or a brace, the exporter puts a backslash in the middle of the character. Readers that decode the bytes before parsing the RTF then see a broken character and a stray escape, so the cell text is garbled. Separately, LibreOffice shows every shaded cell's background as solid black instead of the cell's colour. Exported tables should show the same text and the same background colours in every common RTF reader, not just one.

Today PutEscaped goes through the text byte by byte and puts a backslash before every backslash, '{' or '}' byte, even when that byte is the second half of a double-byte character. That is only correct for a reader that treats the RTF as single bytes. A reader that first decodes the byte stream as code page 936 sees the lead byte followed by a backslash, so the character is split and the trail byte is left stranded. The fix is to recognise a double-byte character and keep its two bytes together. I treat a byte from 0x81 to 0xFE with at least one byte after it as a lead byte. If its trail byte is one of the three special bytes, I write both bytes as \'xx hex escapes. Hex escapes are plain ASCII, so neither kind of reader splits anything, and both rebuild the same bytes. Otherwise I copy the pair unchanged.

The text probably passes through a converter that can fall back to GB18030 for characters that code page 936 lacks, so four-byte forms can appear. These have a digit as their second byte. When the trail byte is '0' to '9' and four bytes remain, I copy all four and skip ahead. Without this, the third byte would be taken as a new lead byte and paired wrongly. If a digit trail byte comes without four bytes left, the digit is not special, so the pair is still copied plainly. A lead-range byte at the very end has no trail byte, so it takes the ordinary path and is written unchanged. I considered escaping every high byte as hex instead, but that would bloat all Chinese text, so I escape only when a backslash or brace is involved.

For cell shading, the header now uses \clshdng10000 with \clcfpat, which means full shading in the pattern colour. LibreOffice paints that black. I will drop the shading percentage and give the colour as the cell background (\clcbpat), keeping \clcfpat with the same index. header_shadings_ still records each cell's colour as before.

Tests should check several cases. A double-byte character with a 0x5C, 0x7B or 0x7D trail byte should come out as two hex escapes. A lone brace or backslash should still get a backslash in front. A four-byte GB18030 sequence should pass through untouched. A trailing lead byte should survive as it is. The row header should contain \clcbpat and no longer contain \clshdng10000. Any byte-for-byte RTF expectations elsewhere will probably need updating.